When the program reads a set of scattered byte ranges from an input file, each range is fetched only at the moment it is needed, so on cold storage the reads are serialized and slow. The system should be told ahead of time which ranges will be read, so it can start loading them in the background. This hint should not slow down the common case where the file is already cached in memory. Where the platform cannot take such hints, behaviour should stay unchanged. Separately, the local case-insensitive name comparison should go in favour of the shared text helper.

Right now this file handles file identity, case-insensitive lookup, size and memory mapping on POSIX. When a caller knows it will read a list of ranges, the file has nothing that passes that knowledge to the kernel. Each read faults or blocks on its own. So I need an entry point, prefetchRanges, taking the InputFile and a vector of FileRange. The caller side and the declaration in the platform header probably also need updating, and I should check that FileRange holds an offset and a length as I expect.

The obvious tool is posix_fadvise with POSIX_FADV_WILLNEED for each range. It queues readahead and returns at once, and if the kernel refuses the hint, the only cost is the call itself. The catch is that when the file is already in the page cache, issuing a syscall for every range is pure overhead, and it can cost more than the reads it would save. So before advising, I check residency. I map the whole span covering the ranges once, from the first range's offset rounded down to a page boundary up to the end of the last range. Then I call mincore and munmap. That gives one flag per page. A range is advised if one of its pages has the low bit clear. If mmap or mincore fails, I return an empty vector and treat every range as missing, which falls back to plain advising. I keep the residency query in a small helper in an anonymous namespace.

This assumes the ranges are sorted by offset. The span is taken from front and back, so an unsorted list could index past the residency vector. I have to confirm that callers sort, or document that they must. Other edge cases: I return early when the list is empty or when end is at or below start. The per-range page loop uses offset plus length minus one, so a zero-length range would underflow there. That is worth guarding or at least checking against the callers. Rounding start down to a page keeps the mmap offset aligned, as mmap requires. When POSIX_FADV_WILLNEED is not defined, the function compiles to a no-op that discards its arguments.

The removed part is unrelated tidying. The static equalIgnoringCase duplicates logic that now lives in model/text_util.h as equalIgnoringAsciiCase, so findIgnoringCase should call that instead. I need to make sure the shared helper accepts a std::string and a C string, and that it folds only ASCII case, the same as before.

For tests, the results cannot be observed directly, so I would pin down behaviour. Calling with an empty list, with a single range, and with unsorted-free adjacent ranges that share a page must not crash. Reads after the call must return the same bytes. A call on a fully cached file should complete without error. The case-insensitive lookup tests should keep passing with mixed-case names.